The maintenance tasks table hard-codes macOS wording in the "Free Up RAM" description ("macOS manages RAM well on its own…"). The app's user-facing text should not assume macOS, so this description needs to fit whichever platform the app is running on.

The `tasks()` table in the performance code builds each `MaintenanceTask` from literal strings. The RAM entry's description names macOS outright. The same kind of OS-specific wording turns up in several other places: password prompts, login items, "This Mac", "Show in Finder", and update notes about needing a different macOS. I'm routing all of them through one platform wording helper so each platform supplies its own phrasing in a single place. That beats scattering `#ifdef`s through each call site.

Here the change is small. I include the new header and swap the literal for `PlatformWords::freeUpRamText()`. The key "ram", the title, the symbol "memorychip" and the `true` flag stay as they are. The table is a function-local static, so the text is fixed on first use. That is fine because the platform can't change at runtime. I still need to check that the macOS build returns the old sentence word for word. A test should pin the macOS text of the RAM description, and confirm that the other entries, such as "dns", keep their literal descriptions.